When an agent asks the control server for something large, such as a post's whole history or a page with thousands of comments, the reply is serialised to JSON on the window's thread. That stalls the user interface for as long as the serialisation takes. Long answers should be written out without freezing the window, and short immediate replies should behave as they do now.

Today answerLater awaits the handler's task, catches any exception into a failure body, and then calls send(body, 200). That calls LocalServer::reply to turn the QJsonObject into the full HTTP reply on the GUI thread. For a long history this becomes one long turn of the event loop. Other work in this change already moves the store reads off the window's thread. The remaining cost is building the reply bytes. I will split send: the existing send(body, status) builds the bytes and passes them to a new send(const QByteArray &), which keeps all the existing replied, finished and limit checks around write.

In answerLater, before starting any pool work, I return early if the connection is gone or has already replied or finished. Then I run LocalServer::reply on QThreadPool::globalInstance() through a shared QPromise and co_await its future with QCoroFuture. After the await I check self again before sending, because the socket may have closed in the meantime. Immediate answers keep the synchronous path, since they are small. This only works if LocalServer::reply is a pure function with no main-thread state; I still need to confirm that. A test should drive a history request over real HTTP, through a helper that sends one request and collects the whole reply, and check that the complete reply arrives and parses.